Grey and colour edge maps are stored either way round, but reading them today always treats the dark pixels as active unless told otherwise. Files that are mostly dark read back inverted. The reader should, by default, treat as active the side with fewer pixels, and still let callers force dark or light. It should also accept TIFF files.

Today `readImage` takes a single `bool lightIsActive` that defaults to false, so a PNG or PGM always reads dark-as-active unless the caller asks for light. A white-on-black edge map therefore comes back with the background active. To read such a file correctly the caller has to know its polarity in advance. I want three choices: the minority side of the grey threshold, with dark winning a tie; dark; or light. A second bool beside the first would allow a contradictory pair, so the library gets an `ActiveSide` enum that defaults to `Minority`. The Python binding and `SearchSettings` still get two switches, since that suits keywords and options, and both being true is refused with an error.

I keep a `bool` overload so that existing calls passing true or false keep their meaning. False now means dark is forced, not the minority side. PBM stays 1-active. BMP stays dark-active unless the side is `Light`, so for BMP `Minority` and `Dark` behave the same. `BinaryImage::load` and `rereadInput` both need to take the side instead of the bool, and the batch loader needs to take the run context and work the side out from its settings. The docs need to mention TIFF. A test should pin down both a mostly-light and a mostly-dark PGM under the default, under a forced side, and under the `bool` form.